Menu items that belong to a control array ("mnuWinItem", "mnuFileItem", "mnuFuncExItem" and others) are handed out as raw Qt action pointers. Every caller has to remember to check for a missing item, and some do not: the window-menu code reads whether item 5 is visible and disables item 8 directly, so a missing entry would crash. The checks are written differently in each place. Forms, window-menu code and tests should all work with array menu items in one uniform way: read and set visible, enabled and checked by array name and index, without handling pointers or null checks.

Right now `Item(array, index)` on a form returns a `QAction*`. Callers guard it in different ways. `SetItemEnabled` checks the form and then the action. `SetFileMenuChecked` and `SetFuncExMenuChecked` wrap each lookup in `if (QAction* item = ...)`. `RunWindowMenu`, though, calls `->isVisible()` on `mnuWinItem` 5 and `->setEnabled(false)` on item 8 straight away. So how safe a lookup is depends on the call site. On top of that, forms such as Form2 add each action and connect each `triggered` signal themselves, which exposes Qt details that an index-based menu array should hide.

I want `Item` to return a small handle that stands for one element of a menu array. It offers `Visible`/`SetVisible`, `Enabled`/`SetEnabled` and `Checked`/`SetChecked`, and deals with a missing element itself, probably by doing nothing on a set and returning false on a read. With that in place, the pointer checks go away and each lookup here becomes a single line. `SetItemEnabled` still has to check for a null form, because the chart, maintenance and company windows may not exist. Returning a reference to an owned object would be another option, but it could not stand for an absent index without a sentinel. A value handle keeps that absence out of the callers.

Everything that used `->isEnabled()`, `->setChecked()` and similar has to move to the new calls. That covers the main-window and chart-window tests, and Form2, which should build its items through the array and connect one click signal carrying the index. The other child forms probably need the same treatment, and that still needs a look. The tests should pin down several things. When all slots are taken, `mnuWinItem` 8 is disabled on the main window and on every chart window. The maintenance window's item 11 follows the slot state. Checked state written through the handle is what gets saved at shutdown. A lookup of an index that does not exist must not crash.